Each time the client reads from a local connection, building the data-forward frame allocates a fresh buffer of header plus read room and zero-fills the whole payload area. Bytes are read straight over that area, so on a busy streaming connection this is repeated allocation and clearing of memory for nothing. Building a frame should be able to take over the buffer of an earlier frame and produce the same frame as today.

Today NewBinaryDataForward builds the header with a FrameWriter reserved to header + payload_room, takes the vector, and resizes it to the full size. The resize stays inside the reservation, so there is no second allocation, but every call is still one new allocation plus a zero-fill of the payload room. For a quiet connection with a small room that is cheap. For a streaming connection that reads into the full local read buffer on every loop, it costs on each read. I will add a trailing `Frame reuse` parameter with an empty default, so existing callers compile unchanged. The function moves `reuse` into the result. If its capacity is already enough, I resize in place. Otherwise I clear it before reserving, so the reallocation does not copy stale bytes. Then I write the type byte and the two length-prefixed ids directly with memcpy, instead of going through FrameWriter, which would start a new buffer. The existing kMaxIDLength check still keeps each id length within its one-byte prefix.

A reused buffer may be longer than needed, and resize then shrinks it. If it is shorter and its capacity suffices, only the gap gets zero-filled; with too little capacity it is cleared and the whole frame is zero-filled. The read loop in the client takes a cached buffer from frame_cache only when room equals kLocalReadBufferBytes. Tests should check three things. A reused buffer full of stale data yields the same header bytes, `header` offset and size as a fresh call. A large enough buffer keeps its data pointer. Overlong ids still fail.